Under X11, once a window is shown, Qt's idea of where the window sits can stay wrong for good. The window manager moves it while framing it, and Qt never takes in that move. Code that then places or centres the window works from a stale position, and tests can't tell where it really is. The program should know the window's true on-screen position after each showing.

The file already has desktop::frameExtents, which asks the X server when XCB is available and otherwise returns std::nullopt. What it lacks is a way to ask the X server where a window's contents actually stand. So I'll add contentsOnScreen in the same style. It fetches the QX11Application native interface and gives up if there is no qGuiApp, no window or handle, or no connection. It translates (0,0) of the window's winId to the root window of the first screen and frees the reply. A failed reply yields nullopt. Without XCB the window is unused and the function returns nullopt. That keeps callers able to fall back to Qt's figure on other platforms and offscreen.

Asking the server directly beats waiting for Qt's configure handling, because Qt's figure is what goes stale. The callers come elsewhere. A helper re-checks on the first Expose after each Show and sets the widget geometry when the server's answer differs. Test support gains a placeKnown wait that compares geometry().topLeft() with this function. Tests should check that a window the manager shifted ends up with a geometry that matches the server.